Large root-arena storages are currently ordinary page-aligned heap blocks, so the kernel can rarely back them with transparent huge pages, and big arenas pay for it in TLB misses. Storages of at least one huge page should be huge-page aligned and advised for huge pages, and ordinary allocation should remain where that advice is refused or the storage is smaller. The arena's accounting must keep reporting the size it asked for, and memory must be freed by the matching call.

Right now allocateStorage calls posix_memalign with UMemoryAllocatorPageSize alignment, raises UFemRaiseMemoryAllocationFailed on failure or when the size exceeds SIZE_MAX, and hands back a bare pointer. storageForIndex then wraps that pointer into a _UCMemoryStorage together with the size. When a kept storage is too small, the old one is released with std::free, and releaseStorages does the same. A block from posix_memalign at 4 KiB alignment need not line up with 2 MiB boundaries, so the kernel rarely maps it with huge pages.

I am moving the storage struct into the shared memory-storage header and giving it an isMapped flag. UCMemoryStorageAllocate(size, advice) decides between a 2 MiB-aligned mapping and the old page-aligned allocation, and UCMemoryStorageFree picks munmap or free based on that flag. That is why every std::free in this file has to become UCMemoryStorageFree: calling free on a mapping would be wrong. The allocator passes UMemorySystemHugePageAdvice. The test can pass stub advice functions that accept or refuse. The size recorded stays the requested one, not rounded up to huge pages, so totalMemoryCapacity does not change. The test should cover exactly one huge page (mapped), one page less (not mapped), a refused advice (not mapped), and a larger odd size (mapped, zeroed, writable to the last byte, huge-page aligned). It should also check that the arena's capacity equals the size it asked for.